When a watch-folder job is refused because nobody is there, the message box shows the input file's full path, which is long and hard to read. The box should name just the file. The watch log should keep the full location, so the file can still be found in the folder.

In RefuseWithoutAPerson I compute one display string, DisplayNameOf(m_InputPath), and use it for both the watch-log line (kNotSentLogLine) and the modeless box (kNotSentText). The box is meant for someone glancing at the screen, so a full path crowds out the job name and the reason. The log is the record someone uses later to locate the file that stayed in the folder, so it needs the path. One string cannot serve both purposes.

I keep the variable `file` for the box but build it from FileNameOf(m_InputPath). I probably need to check that FileNameOf strips only the directory part and copes with a bare name that has no separator. The log call takes DisplayNameOf(m_InputPath) directly, so its text stays as it is now. I should also look at the code after the watch-folder branch that uses `file`, because that code will now get the short name too. A test should check that the box text holds only the file name while the log line still holds the full path.